The audio testing helpers can read WAV files, measure where sound starts and ends, and correlate two signals. They cannot compare recordings made at different sample rates, and they cannot check whether a stretch of audio is a particular pure tone. Tests need both: bring samples to a common rate, and get a 0-to-1 measure of how much of a window's energy sits at a given frequency.

The testing namespace already has ReadWav, SoundExtent and Correlation. Correlation only makes sense when both buffers share a rate, so tests need a way to convert one buffer's rate to the other's. I'm using plain linear interpolation between neighbouring samples. That is enough for test signals, and it avoids pulling in a filter design. The step is from/to. The output length is floor((size−1)/step)+1, so the last output point never goes past the last input sample. As extra care, the right neighbour is clamped to size−1 with std::min, which is why the file needs <algorithm>. An empty input returns an empty vector and never computes size−1 on an unsigned zero. Values are rounded with lround before being cast back to short.

For tone detection I'm using Goertzel's recurrence for the single frequency instead of a full FFT, since tests ask about one frequency at a time. I also accumulate the total energy over the window. The tone power is divided by count/2 times the energy, so a pure tone comes out at about 1. Silence, or a window starting past the end, gives zero energy and returns 0. The loop stops at samples.size(), but the normaliser still uses the requested count, so a window that runs past the end scores low. The header comments need to say this. Tests should pin down that a synthesized tone scores near 1 at its own frequency and near 0 elsewhere, and that resampling keeps the first sample and the expected output length.